The live-source test for a capture pair built from two lavfi inputs is unreliable under sanitizer builds on loaded machines. It gives up waiting for frames too soon, and when it fails it does not say how many frames arrived. The collector can also be torn down before the source that feeds it. The test should pass reliably and give useful output when it fails.

Today CapturePairFromTwoInputs declares the CLiveSource before the Collector, so the collector is destroyed first. If the assertion fails and the test returns early before s.Stop(), the source's tap can still push frames into a collector that is already gone. That would be a use-after-free under ASan, not a clean failure. Declaring the collector first makes destruction order guarantee that the source goes away, and probably stops, before the collector. This covers every return path, including ASSERT early-outs, and is simpler than adding a scope guard. I expect the source's destructor stops it, but I still need to check that.

The wait asks for more than 50 video and more than 50 audio callbacks, which is roughly two seconds of real-time capture. It currently allows 10 seconds. A sanitizer build under load can take far longer, so I'm raising the limit to 60 seconds. This costs nothing on a normal run because WaitFor returns as soon as the condition holds. I'm also streaming both counts into the failure message so a timeout shows which stream stalled.